The main window handlers and the scanner gate each work out the scanner family, or the scanner type, from the model text on their own, by passing `inputs().model()` to free helpers. If these copies drift, the "Unknown" fallback, the processor choice and the exit warning can disagree about which scanner is at hand. The family and type should be asked of the update inputs, so every caller gets the same answer.

Today `Form_Load`, `optProcessor_Click` and `mayExit` each call `familyShownAs(state.inputs().model())` to find out whether the shown model belongs to a known family. In the gate, `decideModel` does the same, and `firmwareVerdict` builds its `ScannerAtHand` from `typeOfScannerForModel(inputs.model())`. So the rule that maps model text to a family or type is applied at every call site, with the raw text pulled out first. I want `UpdateInputs` to answer this itself through `family()` and `typeOfScanner()`. Then there is one owner of the mapping, and callers stop depending on how the model string is read. I am not adding a cached family field that a setter must keep in step. Computing the answer on demand is probably simplest and cannot go stale after `setModel`.

Behaviour should stay the same. `mayExit` still reads `shown` for the message text and only uses the family as a yes/no test. `decideModel` keeps `shown` for `modelShownFor`. The new accessors need to be added to `UpdateInputs`, and I need to check whether `familyShownAs` is still used anywhere. A test should show that `family()` agrees with `familyShownAs(model())` for a known model, for "Unknown" and for empty text. It should also check that `typeOfScanner()` matches `typeOfScannerForModel` for the same inputs.